The project has several hand-written SSE2 block scans that find the first of a few bytes in a string, and each keeps its own scalar fallback. The escape scan for script strings and the markup scan in the XML text code both repeat what the shared two-byte search helper already does. That helper only accepts two bytes, so callers that want one byte pass the same byte twice. The searches should be consolidated into one shared search that takes any small set of bytes. Scanning speed and results must stay exactly as they are.

Today nextMayNeedScriptEscape carries its own SSE2 loop. It compares each 16-byte block against backslash, both quotes, CR, LF, '<' and the first byte of the line separator, then finishes with a byte-at-a-time loop through mayNeedScriptEscape. It returns text.size() when nothing matches. nextMarkup in the XML text code repeats the same pattern for '<', '&' and ']'. The shared findEither helper can search for only two bytes, which is why writableAsItStands and markLineBreaks call it with '\n' twice. Each search for more than two bytes so far has meant another copy of the intrinsics, with its own chance of getting the fallback or the ctz offset wrong.

The shared helper already has the right shape, so I'll widen it instead of adding more copies. findFirstOf takes its bytes as a template parameter pack and uses fold expressions, one to OR the _mm_cmpeq_epi8 masks together and one to chain the scalar comparisons. It keeps findEither's contract of returning npos when nothing is found. Each caller then maps npos to text.size() wherever it needs that. The emmintrin include and mayNeedScriptEscape in this file go away. I'm choosing compile-time bytes over a runtime list so each call still compiles to a fixed set of compares, as the hand-written versions did. A runtime list would need a loop inside every block.

There is one subtlety. The escape set writes '\xE2' directly instead of kLineSeparator[0], although kLineSeparator[0] is itself a constant expression, as the static_assert's use of it shows. A static_assert ties that literal to the first byte of both separators, so if either constant ever changes, the build fails instead of scans silently missing matches. The behaviour at the edges has to hold: a start position at or past the end, text shorter than 16 bytes, and a hit in the scalar tail after the last full block. The appendStoryMarkup loop over ']' and '\n', and the callers in the save code, switch to the new name, with their bytes given as template arguments and the doubled '\n' given once.

Tests should cover each caller at three sizes: empty text, text under 16 bytes, and text longer than a block with a match only in the tail. They should check both the SSE2 build and the scalar-only build. For the escape scan, I want to confirm that both U+2028 and U+2029 are still caught, and that other bytes 0xE2 stop the scan without being escaped.